Report output today depends on the desktop's language and region. On a Danish machine, a report's "Short Date", "Long Date" and "Long Time" fields, dates printed without a pattern, and day and month names all come out in Danish forms, unlike the rest of the program. Reports should print the same text on any desktop. "Short Date" and plain dates should follow the date format chosen in the program's settings, defaulting to day-month-year with dashes. "Long Date" should read like "Tuesday, March 5, 2024", and "Long Time" should be hours, minutes and seconds.

The report formatter uses a default-constructed QLocale in several places. In formatDate, the day names for "ddd"/"dddd" come from it, and the five- and six-"d" tokens hand the date to QLocale::toString in short or long form. In plainText, a QDate, and the date part of a QDateTime, are printed in the locale's short format. In format, the named forms "short date", "long date" and "long time" go to the locale as well. The default QLocale follows the desktop unless someone overrides it, so the same report prints "3/5/24" on one machine and a Danish form on another. The current test hides this by forcing English (United States) in SetUp.

For names I'll use one fixed English (United States) locale, kept as a function-local static. Then "dddd" and, probably, the month-name tokens read in the program's own language whatever the desktop is set to. "Long Date" and "Long Time" become fixed patterns run through formatDate itself: "dddd, mmmm d, yyyy" and "hh:mm:ss". The locale's long forms go away entirely. The five- and six-"d" tokens also recurse into formatDate, with the short pattern or the long one. They pass a QDateTime at midnight UTC built from the date alone, so no time of day leaks in.

"Short Date" is harder, because it should be the settings' date format, Generalen::gDateFormat. The program-side pattern code already maps "Short Date" that way. Reading Generalen from the formatter would tie a low-level module to global program state. So instead the formatter will hold a std::function that supplies the pattern, settable through a setter, and a getter will return the pattern or fall back to "dd-mm-yyyy". The fallback covers both no source being installed and a source returning an empty string. Asking on every call, rather than copying the pattern once, means a change in the settings shows up in the next report without anyone re-installing anything. On the program side, a static initialiser next to programPattern installs a shortDate function. programPattern then reuses that function, so the two places agree on the default. The header needs the two new declarations and probably <functional>. I should check that nothing else in the program still expects the locale's short date.

Time stays as it is where it already ignored the locale. "Short Time" is still "hh:mm", and plainText still prints times as "hh:mm:ss". A QDateTime that is not at midnight still gets its time appended after the date.

The test should drop the English SetUp. Each case then runs under both English (United States) and Danish (Denmark) as the default locale, and the failure message names the locale. TearDown already restores the system locale. The expected short date of 5 March 2024 becomes "05-03-2024", since no pattern source is installed in the test. I'll add a bare QDate with an empty pattern, expecting the same "05-03-2024", and "Long Date" expecting "Tuesday, March 5, 2024". Together these prove the output no longer moves with the desktop.